PrintFormat has a second constructor that takes a target TextEncoding and pre-encodes its literal text, and TextSink carries an Encode/AppendEncoded pair just to support it. This duplicates the normal path and adds its own chance of getting the bytes wrong. I want a single way to build and write a format. Output must stay the same for every format, in both encodings and at any buffer size.

Right now PrintFormat can be built two ways. The plain constructor keeps literal pieces as UTF-8. The one taking a TextEncoding also stores each literal pre-encoded in an encodedLiteral per Piece and records the encoding in the optional encodedAs_. WriteTo then copies those bytes in with TextSink::AppendEncoded, and TextSink::Encode produces them through a private StringSink. That is a second route whose output has to match Append byte for byte, and I don't think it pays for itself. I am dropping the constructor, the member, the per-piece string and the now-unused optional and forward-declared enum, so the literal always goes through the normal Append path. TextSink loses Encode, AppendEncoded, the StringSink helper and the cstring include. Its test of the copied-in text goes too.

The callers in the KML track and placemark code need to stop passing out.Out().Encoding(). The PrintFormat test can no longer lean on Encode for its expected bytes, so it should build the UTF-16LE expectation itself. It should also cover more formats, checking that WriteTo matches Format in both encodings with a 16-byte buffer and with TextSink::kDefaultBufferBytes. The cases should include padding, widths wider than the room left in the buffer, non-ASCII %s, and extreme or negative reals.